The site-command helpers in the CLI code still carry their own copy of which commands are site commands (survey, apply, audit) and what each one wants as arguments. That knowledge should live in one place, so that the command list and the usage hints cannot drift apart.

Right now this file defines IsSiteCommand, which matches "survey", "apply" and "audit". It also defines SiteCommandWanted, which returns a translated hint for each of them: detector numbers such as 300-320,400 or --retry-absent REPORT for survey, one .csv or .json plan file for apply, and otherwise one folder of project files for audit. ParseSiteOption only handles the shared site options and does not depend on either function. So both can leave this file, as long as the command table that owns survey, apply and audit takes over the same membership test and the same hint texts.

Before I remove them I still need to check every caller and the header declarations, and update them. Those probably sit in the main dispatcher. I should keep the Tr strings exactly as they are so existing translations still match. A test should confirm that the three commands are still recognised, that each still prints its hint word for word when given bad arguments, and that ParseSiteOption behaves as before.